Money in the booking code is still handled as floating-point doubles in several places. Examples are splitting a business-meal (Bewirtung) amount into its deductible and non-deductible parts, checking part amounts for negative values, starting sums at zero, and reading booked amounts back from the database. Doubles can drift by a cent, so the two halves of a split receipt, or the debit and credit sides of a ledger, may not match exactly. The accounting code should work in exact cents throughout. Splits must add up to the original to the cent, and amounts read back must equal what was stored.

Right now this file builds and compares EuroType values through doubles in several places. Zeros are written as 0.0 or EuroType(0.0). The negativity check on split parts reads t.betrag.wert() and compares it with 0.0. In getBuchung, amounts come back from the database through toDouble() and are then wrapped or assigned into EuroType. The inner lambda steuerDerGruppe takes MAX(Betrag) that way too. None of these spots obviously breaks today, but each one routes an exact money value through floating point for no reason.

The Bewirtung split in insertSplittBuchung is the real problem. It works out anteil as bewirtungsProzent / 100.0. It multiplies ganz.netto.wert() and ganz.steuer.wert() by that, wraps the results back into EuroType, rounds them to two places, and then rounds the remainder again. That is a double multiply and a double round-trip, and near half-cent boundaries the rounding can land the wrong way. The comment there promises that "the two parts add up to its amount". That only holds if the remainder is an exact subtraction of cent values.

The other files are moving EuroType toward an integer-cent type. The tests now use a _eur literal, plus ausDouble and alsDouble where a double is still meant. The conversion steps use ausCent, bruttoAusNetto, and sum ROUND(Betrag*100) in SQL. Here I follow the same style. Zeros become EuroType(), and negativity compares against EuroType(). Database fields are read with toEuro() instead of toDouble(), so the conversion lives in one place. For the split, I call ganz.netto.prozent(sp.bewirtungsProzent) and the same for steuer. The remainder is then the plain difference, with no Runden(2), because subtracting two cent amounts is already exact. I could have kept the local anteil and used alsDouble() to make the old code compile. That would keep the very rounding hazard I want gone, and it would hide the rounding rule inside this function instead of inside the money type.

Edge cases to think through. With a percentage of 100 or 0, one part should be the whole amount and the other exactly zero. The tax part alone can be one cent, and rounding decides which side gets it. Either way the two parts must still sum to ganz. Negative amounts are rejected earlier by the EuroType() comparison, and that check has to behave just as the wert() < 0.0 version did. The check that rejects a zero betrag still uses isNull(), which is unchanged. The call to mitSteuerzeilen keeps its literal 0.0 for a later parameter. I need to check whether that argument is money or a plain number before I leave it alone. The default-constructed EuroType() has to really mean zero cents, since isNull() and the summe accumulator rely on it.

Elsewhere, anything still calling wert() or constructing EuroType from a double fails to build and needs converting. That probably includes SimpleBuchung, whose betrag and betragGegen are now assigned from toEuro(). prozent's rounding rule should match what the old Runden(2) did for positive amounts.

A test should book a Bewirtung receipt whose net and tax do not divide evenly by the percentage. It should assert that the deductible and non-deductible net parts, and likewise the two tax parts, add back to the receipt's values to the cent. It should also check that the deductible part is rounded as expected. A second check reads a split booking back through getBuchung and confirms that betrag and betragGegen equal the stored amounts exactly.